Restoring a file's original audio ("元に戻す", or Yes at the load-time question about an interrupted wrap) runs inline. The window has no way to keep responsive while the restore works.

When the journal has disappeared, the undo command fails but stays offered, so the user gets the same error again and again.

The load-time question gives the file name and frame count but not the "interrupted wrap of N frames" line the command line reports.

The settings dialog also needs a readable label for the default journal folder, which is beside the MXF file.

Today undo_last_wrap does everything on the calling thread. It calls undo_file with the MXF path and journal folder, and on success it clears app.undoOffered. It also re-stats the file so loadedFile.size and lastWrite match. That way the program's own restore is not later taken for someone else's change. A failed undo leaves undoOffered set whatever the reason. For most refusals that is right: a file held open elsewhere or a folder that is offline can be retried. But when the outcome's fault is UndoFault::kNoJournal, nothing remains to take back, and the command should disappear after saying so once.

I want the window to run the restore in the background. I'll split undo_last_wrap into two parts. start_undo returns a BackgroundJob whose thread captures copies of mxfPath and journalFolder, calls undo_file, and hands the outcome to a callback as its last act. finish_undo takes that outcome into the working set on the caller's thread after the join. It clears undoOffered for kNoJournal or a restore, and on a restore it refreshes loadedFile. undo_last_wrap becomes undo_file followed by finish_undo, so its behaviour stays the same apart from the new kNoJournal rule. I prefer this to handing APP_STATE_INFO to the worker and locking it. The worker never touches the working set, so the state needs no lock and the only handoff is the join. The header needs <functional> and background_job.h, plus the dialog and status strings for the restore.

question_at_load should include interrupted_wrap_line(journal) on its own line after the file name, ahead of the Japanese explanation, matching the command-line report. journal_folder_text maps an empty folder to kJournalBesideFile for the settings dialog.

Tests should cover these points. A journal discarded behind the program's back makes undo_last_wrap return an error-icon message, not restore, and leave undoOffered at 0. The interrupted-load question text should be "clip.mxf\ninterrupted wrap of 34 frames\n\n…". The start_undo / join / finish_undo path should restore the original bytes. After that, neither question_at_load nor check_loaded_file should fire. The command table should gain the undo entry and its enablement: enabled only when a file is loaded and no job runs, and a stale flag with nothing loaded enables nothing.